When a page fetch fails, the status panel only shows a generic connection error. It gives no address and no reason, so a user or a log cannot tell what went wrong. A suggestion run also cannot be stopped, so a silent service holds it for ever. During a fast download the gauge can starve the Stop click. Failures should name the address and cause where they can be found. Both runs should be stoppable.

Right now downloadPage drops the result of closing the scratch file. Whatever went wrong, it sets the same connection-error status. Gather Keywords has no Stop: the header comment says only a count run shows "Stop". Also, showPageStarted calls processEvents from inside the reply's signal. The fetch already waits in an event loop that pumps events, so that extra pump can let a fast server crowd out the Stop click.

In the header I declare reportFetchFailure(url, reason). It puts the address and reason into the status panel's tooltip and writes the same line to stderr, while the status keeps its usual words. For a write failure or an oversized page, though, the status itself names the cause. I add showGatherKeywordsRunning to mirror showGatherDataRunning. I also add a QElapsedTimer, m_gaugeClock, so the gauge moves at most once per short interval instead of pumping. A click queued behind Stop must be ignored, and the tooltip must be cleared at the start of each fetch. Tests should pin down the stderr line and tooltip, the status on a write failure, and that a posted Stop click ends a run against a fast or silent server.